The simulator's trace and the update record describe the same bus transactions in two separately written JSON formats. The trace builds each line by hand, naming operations, formatting addresses and values, and printing bytes in its own way, while the update record has its own encoder. The two can drift apart, which makes a simulated trace hard to compare with a record taken from a real update. Transaction lines in the trace should use the record's encoding, and still carry the simulator-only facts: sequence, injection, connection and thread. The flash summary lines should stay as they are.

Right now WriteTrace loops over ka.Transactions() and streams one JSON object per transaction by hand. It calls OperationName, kaplatform::HexNumber with 12 digits for the address and 8 for the value, HexDigits for the bytes, and writes injected, generation, connection and thread inline. Its only tie to the record code is the include of UpdateRecorder.h for the hex helpers. The recorder now lives in its own karecord namespace. It encodes a kaplatform::BusTransaction through RecordedFrom and EncodeTransaction into a WrittenLine, and the hex helpers now come from record/RecordText.h. So the trace's copy of the format is a second definition of something the record already owns.

I want the trace to reuse that encoder instead of patching up the hand-built stream. I'll add WriteTraceLine, which starts a WrittenLine with "seq", lets EncodeTransaction fill in the transaction fields, and then merges an extra object. I'll also add WriteTraceTransaction, which copies the simulator's Transaction into a BusTransaction, passes injected, connection and "home"/"worker" as the extras, and hands the result to WriteTraceLine. That keeps the format in one place, and the replay side can probably reuse the same line writer. Fixing only the includes would leave two formats that still diverge.

There are edge cases to watch. In the BusTransaction I build, bytes is probably a view rather than a copy. It is only used inside the call while the simulator's Transaction is still alive, but I should check that. The extras are assigned after encoding, so a key that EncodeTransaction also writes would be overwritten. That doesn't happen with injected, connection or thread as far as I know, but I should confirm it against the encoder. Field order changes too: generation now comes from the encoder instead of following injected. Anything that reads the trace by position or compares it as text needs checking. WriteFlash stays as it is apart from switching to karecord::HexNumber.

A test should write a trace containing at least a quadlet write, a block write and a non-data operation such as open. For each transaction line it should check that "seq" comes first, that the transaction fields match what EncodeTransaction gives for the same BusTransaction, and that injected, connection and thread are present with their values. It should also confirm that the xilinx and mcore flash lines still follow.